CDDB lookups go wrong in several quiet ways. A request longer than 1023 characters is cut and sent anyway, so it asks the server for something else. A reply containing a zero byte is silently truncated. A server with no message of the day, or no motd command, ends the lookup even though it would answer the query. When several matches come back, the chosen one is read under the computed disc id rather than its own. Non-200 pages that are not refusals count as success. The wanted outcome: requests are sent whole or not at all, bad replies are reported, and the motd only informs. Callers also want the found record returned with the lookup, and a way to tell when server, proxy, hello or protocol settings have really changed.

Today CommandUrl clamps each piece with Limited: server URL at 512, command at 1024, hello words and client name at 256, version at 64. It then cuts the whole URL at 1023. A cut request is worse than none, because it can name a different category or disc. So I will not truncate at all. Each piece is checked against its limit, with the command allowed 1536 + 11. The whole URL is allowed up to 2047, which is room enough for the query of a 99-track disc. If anything is too long, CommandUrl returns an empty string, and Command reports kCddbServerUnreachable without fetching. The header comment needs the new limits and the empty result.

OnData uses strnlen, so a zero byte ends the data silently. The rest of the chunk is dropped, yet the full length is reported as consumed. CDDB text never contains a zero byte, so a reply that does is not from a CDDB server. I will scan the chunk with memchr, set a zeroByte_ flag, and return 0. Command then maps that flag, and kHttpBadReply from Fetch, to kCddbUnexpectedData. The state reset (body_, httpStatus_, httpStatusLine_, the new flag) moves out of Fetch and into Command, ahead of the URL check. That way a test that overrides Fetch still starts from a clean state, and the Fetch comment should say the fields are emptied before the call.

The status handling in Command looks at the CDDB status in the body first and only then checks whether the HTTP status is a refusal. Any other non-200 status falls through to 0, so a gateway's error page would be parsed as CDDB text. I will accept only 200 as carrying CDDB text. Any other status is either a refusal (through Refused, keeping the line) or kCddbServerUnreachable. I also add an informational flag for motd. It still requires the transfer to succeed with HTTP 200, but it ignores the CDDB status. A 401 "no message" or a 500 for an unknown command then lets the query go ahead.

For the read, ParseQueryReply will also hand back the id from the matching line, and I read that entry. A chosen candidate may be filed under a different id, as the third line in the 210 test list now is. If the line gives no id, I fall back to the computed id, formatted in lower case with %.8x to match how servers print ids. The record still keeps the computed id, because that is the cache key. I am dropping the 128-character cap on category, since the overall URL limit now covers it. ParseQueryReply's signature changes, and its implementation still needs a look.

Lookup gains an optional CddbDiscRecord* for both the cache hit and the server hit. This lets callers avoid a second locked read of result_. For change tracking, each setter bumps an atomic counter only when a value actually differs. SetProtocolLevel uses exchange to do this, and SetUseUtf8 goes through it. ConfigChanges adds ProxyChanges, which presumably lives in the HTTP base and still needs confirming.

The tests should pin down several things. The read URL uses the lower-case id. A motd answered with 500 or 401 still ends in kCddbFoundOnServer after three requests. A query reply with a zero byte gives kCddbUnexpectedData and leaves the cache empty. An over-long command sends nothing. The refusal test needs the query to refuse as well, since the motd alone no longer ends the lookup.